bazvik-cli cannot annotate live DX-cluster spots. Users want a `spots` command that reads spot lines from standard input or from a cluster it logs in to, and prints each spot with its entity, zones, headings, distances and sun state. The command also has to follow the CLI's shared usage rules.

This test file keeps its own kCommands list, in the order of the overview, with sun last before import-cty. It also has a table of bad operands and option values, each paired with the usage-error text it must produce. The dispatcher's array of command pointers is the order the overview lists. I am putting the spots command right after sun, so the test's list has to grow in the same position. If it does not, the order checks against the overview will probably fail.

The spots command's --cluster takes a HOST:PORT value. A bare `spots --cluster` with nothing after it has to fail like any other missing value. So I add that case to the table, expecting "--cluster needs a value". That pins down that the new command goes through the shared option parsing and does not treat the flag as a switch. The live connection itself is better tested separately, against the loopback test cluster server. The --help list here probably needs a look too.